When a table's columns share the available width and any cell has wrapping text, the least-height-when-wider estimate assumes the whole table could disappear. That makes the estimate far too low. It should count only the height the table's rows could actually lose at a greater width.

Today `GetBoolValue(rpbivLowerWhenWider)` on a table answers true when `BestWidth` is below 0, or is 0 without all columns having pixel widths, and any cell's content `LinesFollowWidth()`. `LineMayGoWhenWider` then treats that full-line line as one that may go, and `LeastHeightWhenWider` adds the table's entire draw-item `Height` to `gone`. One wrapping cell thus erases the whole table from the bound. I'll have the document ask each full-line item how much height it could lose, capped at the draw item's `Height`, and keep the join test only for ordinary lines. The table answers 0 when `BestWidth > 0`, or when `BestWidth == 0` and all columns have pixel widths. Otherwise it takes each cell's loss, `DocumentHeight - LeastHeightWhenWider(INT_MAX)`, floored at 0. Each row's loss is the maximum over the cells covering it, and the row losses are summed. A cell spanning rows counts in each row it covers, with a `RowSpan` below 1 treated as 1 and clipped at the last row. Null cells and cells without content are skipped.

This makes `LinesFollowWidth` and the table's bool case unused, so both go. The helper becomes a pure join test. Other full-line items probably need a default loss of 0 in the base class, and whether `rpbivLowerWhenWider` is read anywhere else still needs a look. Tests should check four things. A tall row with one short wrapping cell loses only that cell's shrink. A fixed-width table loses nothing. Row spans count a cell in every row it covers. Across several rows, the table's loss is the sum of each row's largest cell loss.